The window tests are flaky on a busy machine. They rely on short fixed pauses and tight waits: a 10-second default for PumpUntil, 3 seconds for the file chooser, and 20 ms after the frame is destroyed. Tests that expect nothing to reach the desktop handler simply sleep and then check. I want waits that end on a real condition and have generous limits, so that load only makes tests slower. I also want to be able to tell which addresses the desktop opened through its registered entry.

The test helper header declares PumpUntil with a 10000 ms default. The teardown destroys the frame and then pumps for only 20 ms, so a main window whose deletion waits for idle can outlive the test. I raise the default to 30000, since a generous limit costs nothing when the predicate holds early. I add PumpUntilNoWindows, which pumps until wxTopLevelWindows is empty, and teardown expects it to succeed. For "nothing was opened" checks, a guessed pause proves nothing. Instead, DesktopOpenedSoFar hands a marker address to OpenWithDesktopHandler, waits until that marker appears in opened.txt, and then returns the record. Because the handler is probably reached in order, anything handed over before the marker should be recorded by then. Marker lines are left out of every reading of the record, and each marker is numbered so that a stale one cannot satisfy a later wait.

The fake handler also writes a second record, opened-by-entry.txt, which DesktopOpenedThroughTheEntry reads. ClearDesktopOpened has to remove both files. A test should pin down that a web address, even one holding a blank, goes through the entry also when the fake lies under a folder whose name holds a blank, while a page goes to xdg-open.